The benchmark tools that compare our extractors with external converters (antiword and catdoc for .doc, pdftotext for PDF, the converters for docx, odt and epub, and the search benchmark) each carry their own copy of the same small helpers. These cover reading a file, quoting a shell argument, running a command and capturing its output, splitting text into words, measuring CPU time and taking the best of several runs. The copies have already drifted in small ways. I want them to share one set of definitions so that every tool counts words, recall and time the same way. The output should stay as it is.

The .doc benchmark has its own anonymous namespace with six helpers. ReadAll slurps a file through an ifstream. ShellQuote wraps a path in single quotes and escapes embedded quotes. RunCapture drains a popen pipe. Words lowercases runs of letters with IsLetter and ToLower and keeps those of at least three characters. CpuSeconds reads getrusage for a given `who`, and SelfCpu reads CLOCK_PROCESS_CPUTIME_ID. The main loop then times things three times over by hand, each time with a 1e9 sentinel and std::min. It does this for our extractor, for antiword under RUSAGE_CHILDREN, and for five bare antiword starts. Recall comes from a local recallOf lambda that fills two pairs of running counters. The PDF, docx/odt/epub and search benchmarks hold near-copies of the same code. Their word splitting already differs: the docx one indexes LowerCaseMap, and the PDF one folds non-letters to spaces first. So "recall" does not mean quite the same thing from one tool to the next.

I'm moving these helpers into two shared headers. One is for timing and process plumbing. The other is for word sets and recall. Each tool pulls in the names it needs with using-declarations. For this file those are BestOf, ChildrenCpuSeconds, CpuMs, ReadFileBytes, RunCapture and ShellQuote. I could instead leave each tool alone and only fix the drift. But that leaves four places to keep in step, and the drift is the problem in the first place.

Timing becomes BestOf(repeat, clock, f). Our side uses CpuMs, so I divide by 1000 to keep `best` in seconds. The rest of the arithmetic is untouched: oursTotal, the `1000 * best` column, and n / oursTotal. The antiword timing and the process-start measurement use ChildrenCpuSeconds directly. The search benchmark keeps its own BestOf wrapper, which forwards to the shared one and clamps at 1e-9. The .doc tool calls the shared one unclamped, as it was effectively before, since a zero result was possible then too. I need to check that CpuMs reads the same per-process clock that SelfCpu did. Otherwise the "ours" column changes meaning.

Recall becomes Recall(WordSet(...), text), which returns a TRecall. Its Words field replaces refCount, and WordPercent() replaces 100 * recall. The pooled totals accumulate with +=. The summary line now reads refAll.AsWord and refAll.Words where it read foundAll and refWordsAll. It is still guarded by std::max<size_t>(1, ...). One edge case needs attention. The old lambda reported 1.0, so 100%, when the reference had no words, and the docx tool did the same. WordPercent must keep that, or an empty catdoc output will show as 0%. The shared word splitter also has to settle on one lowercasing. ToLower and LowerCaseMap are probably the same mapping, but I should confirm that before trusting the numbers to match. The three-letter minimum must carry over too.

The catdoc fallback stays as it is. When antiword's output is only whitespace, the reference becomes catdoc's output. The catdoc column is always computed from the separate catdoc run. The `--text` mode only switches from ReadAll to ReadFileBytes. The includes shrink accordingly: sys/resource.h, fstream, iterator, unordered_set and utility are no longer needed here. The other benchmarks get the same treatment. The search benchmark also drops its own Quote in favour of the shared ShellQuote, so its call sites need updating.

To test, I'll run this tool before and after on a small folder of .doc files, including one that antiword refuses. Per-file word counts and both recall percentages should be identical, and the overall recall line should be too. Timings will vary, but they should stay in the same units and the same order of magnitude. A small unit check on the shared recall code would also help. It should confirm that an empty reference gives 100%, that words shorter than three letters are ignored, and that case is folded.